Listing a folder on an exFAT card makes a separate open and a FAT attribute request for every file, even when the kernel's exFAT driver does not support that request and refuses it each time. On large cards this only adds system calls. A driver's refusal should be remembered, so it is not asked again for later files or later listings. FAT drivers that do answer must still report each file's hidden, system and read-only bits. This behaviour should also be covered by tests.

Today `ListFolder` calls `fstatfs` and `IsFatFileSystem` to decide whether the folder is on FAT, meaning the MSDOS or exFAT magic. For every entry on such a folder, `MakeItem` then calls `FatAttributes`. That function opens the entry with `openat`, issues `FAT_IOCTL_GET_ATTRIBUTES`, and returns 0 when the call fails. The result is that a driver without the request pays one open, one ioctl and one close per file, and gives nothing back. Nothing records that the failure came from the driver and not from the file. Neither `fstatfs` nor the ioctl can be replaced, so none of this can be tested.

I will move the two kernel calls behind protected virtuals. `FileSystemType` returns the statfs type, and `FatAttributeBits` returns 0 or the errno value. `fatDevices_` will store the FAT type for each device instead of a bool, with 0 meaning not FAT, and `FatDevice` becomes `FatType`. A private `FatAttributesOf` asks for the bits and converts ATTR_RO, ATTR_HIDDEN and ATTR_SYS into kAttr* bits. When the errno looks like "no such request" (ENOTTY, ENOSYS, EOPNOTSUPP or EINVAL), it adds the type to `fatTypesWithoutAttributes_` and never asks that type again. I key the memory on the type and not the device, because a swapped card can reuse a device number, and the refusal belongs to the driver anyway. Any other errno is treated as a problem with that one file, so the next file is still asked. On failure `attr` must be ignored, even if the call wrote to it. `MakeItem` now just takes the bits and no longer needs the dirfd. The other callers of the old FAT check, probably in `GetFile`, still need a look.

The test should override both virtuals. A FAT type should be asked once per file and should map hidden|system and read-only correctly. An exFAT type that answers ENOTTY should be asked only once across two listings and should yield zeros. A type that is not FAT should never be asked.